The lexer builds a new Token by value on every call to next(), and the parser copies each result into its lookahead slot. Each token also carries copies of the identifier's lowercase spelling and its reserved flag, though the interned name already holds both. Lexing a large unit therefore constructs and destroys a token, including a QString member, for every token in the source. I want the parser's token stream to stop paying that cost. Parsing, keyword tests and error messages must behave exactly as they do now.</want>

Today Lexer::next() starts from a default Token, fills it and returns it. The parser assigns that result to mNext in its constructor and again in advance, so every step creates a temporary with a QString value and then move-assigns it over the old one. For identifiers the token also stores lower and reserved, both copied out of the InternedName that name already points to. That makes the token bigger and adds work on every identifier, for data the parser could read through the pointer.

I will add Lexer::read(Token&), which fills an existing token in place, and the parser will call it for mNext. next() stays as a thin wrapper so other callers keep working. The catch is that a reused token still holds the previous token's fields, so read must reset every field to its default at the start. That covers kind, text, value, name, intValue, realValue, charLiteral, line and column. Otherwise a string literal's value or a stale name could leak into the next token. To avoid a pointless assignment, value is cleared only when it is not null. I will drop lower and reserved from Token, and the parser's isKw, isKwNamed, isReserved and binaryOp will read mTok.name->lower and mTok.name->reserved instead. All of them check kind == Tok::Ident before dereferencing, and that guard has to stay, because name is null for every other kind. describeToken also needs the same switch to name->lower.

A test should lex a sequence where a string literal or an identifier is followed by other token kinds, then check that no value, name or number carries over. It should also confirm that keyword recognition, reserved-word operators like in, is and or, and the wording of "'kw'" versus "identifier '...'" messages stay unchanged.